The window probe can check the main window, message boxes, resources, pixels and the input method, but it cannot check the options sheet. Today nothing catches it when a page of that sheet, or a control on a page, spills past its page or past the sheet itself, for example under a different dialog font. I want a probe mode, called as "window_probe sheet <milliseconds> <prefix>", that opens the sheet and goes through every page. It should print the layout in pixels, flag any control that lies outside its bounds, and save a picture of each page so that layout regressions can be caught by tests.

The probe already has what this mode needs: WaitForMainWindow, a WaitForWindow that polls a predicate, CaptureWindow and WriteBitmap, and a main that dispatches on argv[1]. CaptureWindow takes its size from GetWindowRect but draws from GetDC, that is, from the client area. For the main window that has been fine. For the sheet I want the caption and borders in the picture too, so a reviewer sees the whole dialog. I'll add a `frame` flag defaulting to false and use GetWindowDC when it is set. The existing callers keep their behaviour unchanged.

To open the sheet I'll post WM_COMMAND with the options menu id to the main window. I am assuming that id is 1002; it still needs a check against the app's resource header. Then I'll wait for a visible dialog-class window that the main window owns and that has a tab control child. The tab-control test matters because other dialogs owned by the main window might appear as well. If no sheet turns up, the probe reports an error, closes the main window and returns 2, in line with the existing exit-code convention.

For layout I'll walk pages with PSM_SETCURSEL and fetch each page with PSM_GETCURRENTPAGEHWND. A page that is missing or hidden is reported as an error and skipped. Each page rectangle is mapped into the sheet's client coordinates. Each visible control is mapped both into its page and into the sheet, and is checked for containment against both the page's client rect and the sheet's client rect. The error line says which bound was crossed. Before capturing, I'll force a full RedrawWindow with RDW_UPDATENOW so the bitmap shows the newly selected page rather than stale pixels.

The printed numbers only make sense against the dialog base units, so the output starts with the sheet's client size and the units of 8-point MS Shell Dlg. MapDialogRect works only on dialogs of the calling process, so I can't ask the sheet directly. Instead I'll build a tiny in-memory DLGTEMPLATE with DS_SETFONT and that face, create it hidden with a trivial dialog procedure, map a 4×8 rect to get cx and cy, and read the actual face via GetTextFaceA on its WM_GETFONT font. That face line shows what MS Shell Dlg resolves to on the test machine, which explains font-dependent differences. If the dialog can't be created, the units come out as zero rather than the probe aborting.

At the end I'll click Cancel through WM_COMMAND with BN_CLICKED, so no option changes are applied. Then I'll wait until the sheet window is gone, report if it lingers, and post WM_CLOSE to the main window. The mode returns 0 even when layout errors were printed. The test harness is meant to judge the output by grepping for "error" lines, and the header comment should spell that out along with the output format. The usage string and the header comment both gain the new mode. I'll also include commctrl.h for WC_TABCONTROLA, TCM_GETITEMCOUNT and the PSM messages.

A test should run the mode against the app and assert the "sheet" and "font" lines are present. It should check that there is one "page" line per tab and that no "error" line appears. The pictures <prefix>0.bmp and onward should exist for each page, and the process should exit with code 0. Running it under a larger system font would show whether the containment checks actually catch overflow.